Underlined and struck-through text drawn with the GDI+ renderer comes out with no decoration lines when the app runs under Wine, because Wine's GDI+ does not draw them. Links and other underlined labels then look like plain text. Fonts with underline or strike-out should show a bar across the full width of the text, under every line, including lines that word-wrap. The underline should sit below the baseline and stay inside the line. A decoration must not change the measured size of the text, so layouts stay the same whether a decoration is set or not.

Today StyleBits turns spec.underline and spec.strikeout into FontStyleUnderline and FontStyleStrikeout on the Gdiplus::Font. Drawing them is then left entirely to DrawString. On Windows that works. Wine's GDI+ accepts the style but never paints the bars, so the decoration is lost with no error. The fix is to stop depending on GDI+ for decorations. I will drop those two bits from the font and paint the bars myself with FillRect after DrawString succeeds. With the bits gone there is no risk of a double bar on real Windows, where GDI+ would otherwise draw one too.

To place the bars I need each laid-out line's horizontal extent and its vertical position. The code already does the word-wrapping through the StringFormat, so I want to reuse that layout rather than redo it. MeasureCharacterRanges over a single range covering the whole laid string gives a region, and its scans hold the extent of each line. One catch: two lines of equal width stacked directly on top of each other merge into one taller scan. I split scans again at the font's LineHeight to recover the separate lines. For the vertical placement I need the baseline. GdiplusFont will compute an ascent from the family's cell ascent over its em height, scaled by the font size. If the family lookup fails or the em height is not positive, it falls back to 0.8 of the line height. The underline goes a little below the baseline and the strike-out somewhere around mid-x-height. DecorationLines returns these as Rects in canvas pixels, so the canvas only has to fill them.

Edge cases: with neither decoration set, or with empty text, nothing should happen and nothing extra should be measured. If DrawString fails, DrawText now returns early so no bars are drawn over missing text. The bars must follow clipping the same way the glyphs do. Without kTextNoClip each bar is intersected with the target rect, and with it the bar is left as is. Measuring does not change, so MeasureText stays identical for decorated and plain fonts. The header needs the new declaration and the Ascent accessor. The header also needs the vector include, and the implementation file needs the algorithm include.

The test should pin down four things. First, for every combination of underline and strike-out, the measured size matches the plain size. Second, a decorated render has one row inked across nearly the full text width, about m.cx - 2 or more. A plain render's longest inked run in a row stays under half the width, so glyph strokes never pass for a bar. Third, for underline, the lowest full-width row lies below the text's vertical middle and no more than 2 pixels past the bottom of the vertically centred line. Fourth, a wrapped CJK sentence in a narrow box produces at least three separate full-opacity bars, each counted only at the row where it starts. That shows every wrapped line gets its own underline and that merged scans really are split.